Turning word wrap on in the editor's options, or changing the wrap column, protected-line setting or tab stops, has no effect on how the text is cut into rows today. The editor only marks itself changed and redraws. Wrapping should take effect as soon as the settings or options change. When no fixed column is set, it should follow the window width, and it should measure text correctly for proportional fonts. This matters because wrap is advertised as an option but the layout ignores it.

Right now SetSettings sets m_changed and calls ReportChange, and SetOptions stores the new Options value, sets m_changed and calls ReportChange. Nothing passes the wrap configuration to the TextStore, so the store keeps its rows as they were. I want one place that reads the settings and hands the store a wrap description: enabled flag, width, override flag and characters, default tab, a tab-stop function, an optional pixel TextWidth callback from the view, and the average char width. Both setters will call it. SetViewMetrics will call it too when smoWordWrap is on, because with WrapAtColumn at 0 the width comes from VisibleColumns() minus 4, clamped to at least 20.

Re-cutting the whole document is costly, as the planned 80-column benchmark will show. So I don't want to call SetWrap on every settings touch or every metrics update. I'll build a string signature of the values that affect wrapping and keep it in m_wrapSignature. SetWrap runs only when the signature differs or when the enabled state differs from m_store->Wrap().Enabled. When wrap is off the signature stays empty, so turning wrap off still gets through via the enabled check. The tab-stop lambda captures a copy of the settings so the store never holds a pointer into settings that might be swapped out. TextWidth appears in the signature only as set or unset, because a std::function can't be compared. A view that swaps one width function for another probably has to call ApplySettings itself, and that still needs a look.

The store will call back through a new StoreRewrapped override after it re-cuts. The row count can shrink then, so m_topRow gets clamped to LastLine() before I report the change. I'll add a fuzz step that toggles wrap and protected lines at random widths, to check that edits stay consistent with the model while wrapping changes.